When a sender is created with an extra engine of the QUIC kind, the built-in QUIC engine disappears: the extra engine takes its place in the settings and serves viewers that ask for QUIC. The built-in engine should always be on offer, with the extra one beside it and the network still announcing QUIC only once. A viewer welcomed while the pipeline is being torn down should still be told default tuning values. I also want tests showing that engines enabled before the first start actually run, and that the black-picture flag clears when the source is paused or unplugged.

Today the constructor checks whether any of `extraEngines_` has `kind() == EngineKind::quic()`. If one does, the `NativeQUICEngine` is not built at all. An embedder that adds its own QUIC-kind engine, perhaps for a side channel, loses the native one: settings list no built-in QUIC row, and a QUIC viewer gets whatever the extra engine hands out. I want the native QUIC engine to go into `allEngines_` every time, right after `NativeTCPEngine` and before the extras. Because selection takes the first engine of a kind, a viewer asking for "quic" then gets the built-in one.

Keeping both engines means two entries of the same kind. Announcing both would tell the network about QUIC twice, and for the network that is a single offer. So the announcement loop needs a small helper that appends a kind only when it is not already in the list. A filter on the allEngines_ side would also work, but it would hide the extra engine from status and stop it from starting, and that is the opposite of what I want.

The second issue is the server callbacks. `wireServer` binds them weakly to the pipeline through `weaklyBound`. Once the pipeline is gone, the tuning query probably has nothing to answer with, and a viewer welcomed in that window learns nothing about what it may tune. I'll move the construction into a static function that takes a `weak_ptr<SenderPipeline>` and sets a `tuningProvider`. While the pipeline is alive it returns `currentTuning()`. Otherwise it returns `SenderSettings().streamTuning()` with `tiers` cleared, because no tier is running. Making it static and public lets a test reach it with an already expired pointer, with no need to race a real teardown. `wireServer` then just calls it with `weak_from_this()`.

For the engine test I'll write a `CountingEngine` that takes any kind, reports itself available, gives the status detail "zusätzlich" and counts `start` calls. The test creates a pipeline with one such QUIC-kind extra, then calls `updateSettings` with `enabledEngines` set to tcp and quic before `start()`. That pins that engines chosen before the first start really run. Once a status carries a control port, it checks four things. There are three engines. The one at index 1 is QUIC, is enabled and does not show "deaktiviert". Index 2 carries the extra's detail. The extra has been started exactly once. A `TestViewer` asking for QUIC must be welcomed with kind quic and a `quicPort` parameter, which only the built-in engine supplies, because the counting engine returns no parameters. Teardown clears the status handler and syncs the queue so no callback outlives the captured locals, then removes the temp folder used for the QUIC identity.

The tuning test builds a `PipelineUnderTest`, keeps a weak pointer, lets the pipeline go out of scope and asserts that the pointer has expired. It then expects the callbacks' `currentTuning()` to equal the default tuning with no tiers. This relies on `StreamTuning` supporting equality. If it does not, it still needs a look.

Finally, I want the black flag tied to the source. For two cases, pausing with `setPaused(true)` and unplugging with `updateDevices({})`, the test gets a card pipeline live. It then feeds six dark NV12 pictures 500 ms apart, waits for a status that reports `sourceIsBlack`, and applies the action. The status that reaches the new state (paused or waitingForSource) must have the flag cleared, and so must the status after the watchdog runs. That last check catches a watchdog that reasserts the flag from stale picture history. Each assertion is tagged with the case name so failures can be told apart.